When the program starts, the window stays blank while the sound device opens, its format is set and the whole sample bank loads. The "sound file missing" message can also appear before the window has drawn anything. The window should paint first, with sound starting right after that. A click or key pressed before the first paint must still be heard. The missing-sample message must appear only once, and it must still come before any song or recovery prompts.

Right now the TForm1 constructor calls DDSD1->Loaded() before FormCreate. FormCreate then sets the primary format, collects the palette buttons, loads the wave bank and starts the sequencer. All of that runs before show(), so the first paint waits on device setup and sample loading. Any prompt about missing samples pops up over a window that has not drawn yet. My plan is to move the device, format, samples and sequencer steps into an OpenSound method, keeping their current order. The constructor then hands OpenSound to a TAfterFirstPaint helper owned by the window. That helper runs it once, right after the first paint, or earlier if input arrives before the paint. I prefer this to simply deferring with a QTimer: a zero timer does not guarantee the paint has happened, and a click arriving first would hit a device that is not open. A public StartSound calls Run on the helper, so callers can force the start. It has to be once-only, because a hide and re-show must not repeat the message.

Several other paths need to call StartSound explicitly. OpenFromCommandLine and the recovery callbacks need it so the missing-sample message comes before their prompts. Headless checks, the soak test, the timing test and the form fixture also need it, since they call methods that expect sound before a first paint is sure to have started it. Tests should pin down three things. The device is not available at the first paint and becomes available afterward. The message appears once across show, hide and show again. A button click before any paint still plays the sound and edits the score.